After generating the SPED TXT, nothing checks the written file against the official layout. A file with wrong field counts or missing registers can be handed over as finished. The written file should be checked every time. Any layout problems should be reported alongside the data errors.

Today GerarArquivoSped sets the progress text, works out the file parameters, and writes the TXT through GerarArquivoTxt. It then calls imprimirErros only if cdsErros is non-empty and returns NomeArquivoTxt(arquivo). Every check happens on the data before it is written. A layout fault that only shows in the final text, such as a field count or a missing frame or count line, goes unreported. I want the file checked as it lands on disk, not a model of it, so I put the check after GerarArquivoTxt. It reads the file back by name and feeds its findings into the same cdsErros. Because it runs before the emptiness test, a layout problem alone still triggers imprimirErros and the error report.

Callers need to tell layout problems apart from data errors. The command line probably reads something like problemasLeiaute() and erros() to separate them, and its help text and exit codes should mention layout problems. For testing, a framed run in the existing test should pass ValidarArquivo with only the problems it is known to produce.